The crash test that kills the process during a large stakes append sends its kill signal on the very first progress report. The file may then hold almost nothing, so the test barely covers a kill after many records have been written. It should strike once a real amount of data is in the file.

KillMidWay runs the work in a child and reports success only if the child died by SIGKILL after it said it had started. Right now TSignalOnce fires that "started" callback on the first Progress call and ignores the count. So the kill can land before any meaningful chunk reaches the file. The check that every whole record survives then passes trivially, or it tests only the first flush. I want the signal delayed until Progress reports at least 20000 records done. That way several chunks are probably already flushed and the kill hits a file with real content and a partial tail.

I'll keep the one-shot behaviour, which clears Signal_ after firing, and rename the class to TSignalLater to match, with a comment saying why it waits. Stakes has to reach 20000, or the signal never comes, KillMidWay returns false and the test fails. That still needs a look. The test should still assert that every whole record read back after the kill is intact.